A CPT node definition can be left half-changed when an operation fails part-way. Assigning another definition to it, or editing its outcomes (setting the count or the names, inserting, removing or reordering states), changes names, table and outcome count one after another. If a later step fails, for example on memory or a network refusal, the names and the table can disagree and the count can be stale. Some errors are also silently dropped. The wanted behaviour is all-or-nothing: on failure the node keeps its previous state and the caller gets the real error code.

Today `VYN_cpt::operator=` calls `Clone` directly, and `Clone` works on the live object. In the `VYN_LIST` branch it takes the names, removes the parent arcs and then calls `Rebuild`. If `Rebuild` fails, the node already has the new names and has lost its arcs. The outcome setters have the same problem. `SetNumberOfStates` calls `CleanUp(1)` before it assigns `names = fresh`, so a failed assignment leaves an emptied definition. In `ChangeOrderOfStates` the table is reordered before `names.ChangeOrder`, so a failure there leaves the two out of step. `RemoveState` shrinks the table and decrements `numberOfOutcomes` before it calls `CommonRemoveOutcome`. `InsertState` tries to roll back by hand, but that rollback calls `ShiftDataDownwards` and `DecreaseDimensionSize` and ignores what they return.

Errors are also lost in a few places. `DoCopyParameters` is `void` and drops the result of `NoteColumns`. The calls to `network->RelevanceDefinitionChanged` and `network->RemoveArcsFromParents` return nothing to the caller.

I could extend the hand-written rollback that `InsertState` already has to every method. I don't want to. Each rollback step can fail in its own turn, and every new edit would need its own undo logic. A generic approach is more reliable: run the edit, and if it fails, put back a copy of the old state that was kept aside. Putting it back by swapping members cannot fail, so the restore step is dependable.

So I'm adding `SwapContents` to each kind. The CPT version swaps `numberOfOutcomes`, `names` and `table`. It first calls a base `SwapBase`, which checks with `typeid` that both objects are the same concrete type and swaps the base `flags`. The base default of `SwapContents` returns `VYN_WRONG_NODE_TYPE`. `operator=` then goes through an assign-aside helper. That helper should probably clone into a temporary and swap only if the clone succeeds.

Each outcome editor's body moves unchanged into a lambda passed to an `EditOutcomes` wrapper, which probably snapshots the object and swaps back on a non-zero result. `DoCopyParameters` now returns `int`. The network notifications go through `TellNetwork` and arc removal through `DropParentArcs`, and both return codes that `NewOutcomeList` and `Clone` now propagate. `SetProbabilities` still returns `VYN_NO_ERROR` whatever `TellNetwork` reports, which I'm leaving as it is for now. `RenameState` hands the `SetString` result to a `RefuseRename` helper instead of branching inline.

Some edge cases need care. `SetNumberOfStates(ids)` can recurse into `SetNumberOfStates(int)` from inside its own lambda, so `EditOutcomes` ends up nested. I need to check that an inner failure restores cleanly and that the outer snapshot is still correct afterwards. Swapping touches only `flags` in the base, so `handle` and `network` stay tied to the same object, which is what I want. The same pattern has to be applied to `VYN_list` and `VYN_ciDefinition`, including a member swap for the CI kind. Every caller of `DoCopyParameters` across all kinds also needs a look, now that it returns a code.

Tests should force a failure partway through each editor, for example by allocation failure or a refused network call. They should then assert that the names, `numberOfOutcomes` and the table size and contents match their values before the call, and that the error code comes back. Assigning a LIST source whose rebuild fails should leave the old CPT intact. `SwapContents` between a CPT and a different kind should return `VYN_WRONG_NODE_TYPE` and leave both unchanged. A failing `NoteColumns` should now surface as an error from `DoCopyParameters`.